Channel output levels and modulation amounts are copied into the row plan once per block, so a change to a channel's out amp or a slot's mod amp only takes effect at the next block. These levels should follow the preset sample by sample, so that moving them within a block is heard at once.

Right now planRow copies p.chanOutAmp[r][c] into plan.outAmp and p.modAmp[r][k] into slot.amount. outputStep and modulationStep then read those copies for the whole block. The RowPlan comment says none of this changes within a block. That holds for the routing decisions, but the levels are values that can move at any time, and the copies freeze them for a block. I can keep the plan for what it is good at, namely decisions like out, send, dest and the counts. The levels should not live in it. So I drop outAmp and amount from RowPlan. outputStep then reads preset->chanOutAmp[r][c] directly, and modulationStep reads p.modAmp[r][k] directly, each sample.

I also reword the RowPlan comment to say that levels and amounts are still read per sample. The Mod A/B scaling of the amount stays as it is. Only the base value now comes from the record. A test should change chanOutAmp and modAmp partway through a block. It should then check that the output and the modulation amount change on the very next sample, not at the next block.